Every dialog sets up its window the same way: it keeps its own copy of the 8.25-point design font, sets its object name and title, applies the font, and builds its controls from its design table. A few controls also hard-code 8.25. When these copies drift apart, dialogs render inconsistently. Window setup and the design font should each be defined in one place.

Right now frmBandPlan declares its own kDesignFont of 8.25. Its constructor calls setObjectName and setWindowTitle, sets the font from platform::designFont(kDesignFont), and then calls design_.build with the design table and that same constant. Label2 in the design table hard-codes .font(8.25). The same four-step sequence appears in frmFrequencyTest, frmRigTune, GraphQSO, frmEditCon, Form2, RigControlfrm and frmCodePractice. Each of those files also carries its own copy of the constant. I want a shared platform::buildWindow that takes the dialog, the design, the object name, the title and the table. It will apply the design font itself, and platform::kDesignFontPoints becomes the single font value.

I am using a helper rather than only hoisting the constant, because hoisting would still leave every constructor able to get the order or the font wrong. The helper keeps setModal, setFixedSize and the window().setRect call in each dialog, since those differ from form to form. Other references need updating too. frmFrequencyTest::Form_Load scales from the font, and explicit .font(...) calls in other tables use it as well. Those places should reference kDesignFontPoints.

A test should check that a dialog built this way still gets the same object name and title as before. It should also check that the window and its controls end up at the 8.25-point design font.